The application cannot tell when the serial line loses bytes or receives damaged characters. The library now reports drops, framing and parity errors, and breaks since the last OPENCOM. The application's line interface should expose these counts so the window can show them.

Today the LineIO interface covers opening and configuring the line, sending and receiving, modem lines, PORTINFO and the Dapsen timing calls. Nothing in it reports loss. The library has gained a LINEERRORS routine that returns kernel-dropped and library-dropped byte counts plus framing, parity and break counts, all since the last OPENCOM. I want a matching pure virtual on LineIO that returns a small plain struct with the same five uint32_t counts, defaulting to 0, and an any() helper so the window can cheaply decide whether to flag trouble. I'll keep it as a separate struct rather than expose the C quorlin_line_errors type, matching how PORTINFO returns a QByteArray and not the library's text type.

Like PORTINFO, the routine is newer than older libraries, so the library-backed implementation probably has to answer all zeros when the symbol is missing. That needs a look where PORTINFO is resolved. Each implementation has to override it. The counting wrapper simply forwards. The recording fake returns a settable value and only counts its reads, because the window polls on its own timer and recording those calls would disturb the call orders that existing tests check. Tests should pin down that the window shows nothing while any() is false and reacts when a count rises.